The salary calculation list (CCRWA_CalcuA) and the attendance check list (CCRWA_GapCheck) each carry their own copy of the same month-list behaviour. Each one picks the previous salary month on construction, steps the month with the function keys and reloads, builds a row bar over the list, draws the "yyyy 年 mm 月分" title, builds month-prefixed export file names, and opens the cursor's row on Enter or double-click. The two copies can drift apart. Both screens should share one implementation, and their visible behaviour should stay exactly as it is today.

Today CCRWA_CalcuA derives from CCRWA_List. Its constructor calls Work().ChooseSalaryMonth with today's year and month. InitScreen creates a CIISelecter row bar and passes it to SetFields together with the group menu region. OnFunctionKey calls StepWorkMonth and then a private ChangeMonth, which closes the editor, reloads and refocuses. OnExitKey opens the time card on VK_RETURN unless the filter is open, and OnLButtonDblClk does the same on a double-click. DrawHeader snprintf's the title itself, and ExportCsv and ReportFileName each format "%04d年%02d月" by hand. CCRWA_GapCheck repeats almost all of this.

I'll move this shared part into a base class, CCRWA_MonthList, that sits between CCRWA_List and the two screens. The base owns the row bar and sets it up through SetRowBar, which takes an optional filter region. It also provides StepMonth, DrawMonthTitle(suffix), MonthFileName and FocusRow, and picks the default month when the screen is constructed. Each screen then overrides LoadAndDraw and OpenRow. CalcuA's OpenRow opens the time card, and GapCheck's calls ShowDay. The constructor comment about "a month not chosen yet" moves with the logic. I think a shared base fits better than a free helper in MonthKeys, because the month state, the row bar, the Enter key and the double-click are all tied to the screen's lifecycle. The destructors can become defaulted if the base closes the editor.

Two edge cases need care. CalcuA's Enter must still do nothing to the row while the group filter is open, so the base's Enter path has to respect OnFilter(). DrawMonthTitle("") has to keep the same spacing as the old CalcuA title. Tests should pin down the month step and reload, the title text and the CSV names, Enter and double-click with a filter open and with a row past the list's end, and the default month.